The colour constants are redefined in each form, and they disagree. In this panel, ORANGE_PÂLE is the darker orange 0x0080C0FF and the pale orange is called SAUMON. Elsewhere, ORANGE_PÂLE means 0x00C0E0FF. One name should mean one colour across the project, with a single shared definition, and nothing on screen should change.

This file keeps its own colours in its anonymous namespace. The list frame is filled with ORANGE_PÂLE (0x0080C0FF). The list's QPalette::Base uses SAUMON (0x00C0E0FF). Several other forms define ORANGE_PÂLE locally as 0x00C0E0FF, and they also repeat VERT_PÂLE and BLEU. I am moving the common colours into a shared header, probably VbColour.h, since this file already uses vbColour from there. Once that happens, a local ORANGE_PÂLE here would clash with the shared one; a name in an unnamed namespace and the same name at global scope make an unqualified use ambiguous. Renaming everywhere else to match this file would turn the bug around, because most of the project already treats ORANGE_PÂLE as 0x00C0E0FF.

So the list's base colour takes the shared ORANGE_PÂLE, whose value is the old SAUMON, and SAUMON goes away. The darker frame colour keeps its value under a local name that no longer claims to be "pale". ORANGE and TAILLE_POLICE stay as they are. The other forms drop their local copies at the same time, and each file still needs a check that it includes the shared header. A test should pin the rendered colours: the frame background stays 0x0080C0FF and the list base stays 0x00C0E0FF once passed through vbColour.